Running quib in window mode with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) does not fail cleanly today. It should exit with status 1 and a short message saying there is no display, pointing to --export. A FILE argument that cannot be opened, such as a missing path or a directory, should be reported first, whatever the display situation.

Right now main hands window mode straight to RunWindow, which constructs a QApplication. With no display that fails inside Qt, and the user gets no clear quib-style error. A bad file also goes unreported until the window tries to load it. My plan is to check two things in main before touching Qt. First, if a file is given, I open it and read one byte, so a directory gives "Is a directory" and a missing path gives the strerror text, in the existing "quib: cannot open '...': ..." form. Second, I check the three display variables, counting an empty value as unset. I'm not asking Qt itself, because that means building the application object, which is the thing that breaks. The file check goes first so a bad path is reported even on a headless machine.

To test this, RunProcess has to remove variables, not only add them. A bare "NAME" will drop that name from the inherited environment, and a "NAME=value" entry will replace any existing entry instead of adding a duplicate. The test clears all three display variables and pins down four things: the exact messages for a missing file and a directory, "no display" in stderr for a valid file, exit status 1 in every case, and empty stdout.